The main-window test fixture builds its own copy of the shared bus objects: the string table, the settings in a scratch folder, the servo setup, the Tervion and Modbus protocol objects and the bus lock. It then wires them to a fake port by hand. The shared test support already assembles the same objects for a real CQVComm. So the setup exists in two places, and the copies can drift apart. I want the main-window tests to get their bus objects from the shared support, on a fake port. The tests should behave exactly as they do today.

Today the MainWindowTest fixture holds a TestFolder, a StringTable, a SettingsStore, a ServoSetup, a FakePort named port, Tervion, Modbus and a BusLock as members. Its constructor passes the chinese flag into strings and builds settings from folder.path(). SetUp then does the wiring: it points port.device at bus.Answer, sets tervion.Comm and modbus.Port to &port, and calls setup.SetFolders on the resource setup directory. It passes the bus list to Wire as the brace list {&setup, &tervion, &modbus, &lock}. All of this is the same as what SharedObjects in the test support does in its constructor. The only real difference is the port type: SharedObjects holds a concrete CQVComm named comm.

The duplication exists because SharedObjects hard-codes CQVComm, and this fixture needs a FakePort. It needs one so it can answer through TestBus and record requests(). The fix is to make the shared struct generic over its port. It becomes BusObjects<Port> with a member Port comm, and SharedObjects stays as an alias for BusObjects<CQVComm>. That way existing users of SharedObjects keep compiling unchanged. I prefer this to two other options. One is injecting a pointer to an external port, which would bring back wiring at every call site. The other is making FakePort derive from CQVComm, which would drag real serial behaviour into the fake.

MainWindowTest then inherits protected BusObjects<FakePort> next to FakeWindow. Its constructor simply forwards the chinese flag to BusObjects. Base classes are constructed before members, so the objects exist before TestBus bus and main. main is destroyed first, because members go down before bases. That matches the old order, where main was declared last. SetUp still has to set comm.device, since the lambda captures this and needs bus, and the shared base knows nothing about TestBus. The rest of the wiring now comes from the base constructor. The one part I haven't confirmed is the modbus wiring: the base's opening lines show setup.SetFolders and tervion.Comm being set, but I still need to check that it also sets modbus.Port to &comm.

For Wire, I'd rather not repeat the four-pointer list. A helper on BusObjects that returns the bus list, called here as Bus(), keeps the order (setup, tervion, modbus, lock) in one place. I need to check that it returns the type Wire expects and that the other fixture users could adopt it too.

Every test that read port.BaudRate, port.ExtraTimeout, port.Timeout() or port.requests() now reads comm. That is purely a rename, and the expected values and byte sequences do not change. The member name comm matters here: FakeWindow or the test body must not already use comm for something else, or the name will become ambiguous through multiple inheritance. A name clash on strings is a similar worry, because SetUp passes strings both to CServoMain and to strings.chinese().

There are no new tests to write. What should pin this down is that the existing suite passes unchanged. In particular, it covers the open-port baud and timeout values (115200, 25, then 1000000 with timeout 26, and 4800 for Modbus), the exact first probe bytes of the search, and the per-kind identity requests. Those confirm that the fake port is really the one wired into Tervion and Modbus. ClosingTheWindowDuringASearchJoinsTheWorker also checks that Shutdown joins the worker and that the search stops early.